When no sound server is running, every sound the app tries to play reconnects, fails and writes another log line, so the log fills with the same message. A lost server is logged at info on every loss, while a failure to connect goes to debug only. The wanted behaviour: each outage is reported once, at info level, whether the server vanished or was never reachable, and reporting resumes after a successful reconnection. The failure and loss counters must still count every event. Separately, offline rendering called while the real output thread runs should hand back silence, not whatever the buffer held.

Today dropConnection branches on serverLost. A loss bumps serverLosses and logs "sound server went away" at info every time. A failed connect bumps connectFailures and, if a context exists, logs the pa_strerror text at debug every time. The engine connects only while something sounds, so with no server each play attempt runs the whole connect-fail cycle and logs again. That is noise at debug and would be worse at info. I want one report per outage, kept as state on the engine: a new outageReported member next to contextFailed and drainFinished in the header. I log only when a context exists and the flag is clear, then set the flag. The context state callback clears it on PA_CONTEXT_READY, so the next outage after a good connection is reported again. Both messages go to info, because a missing server is worth seeing once.

The counters must not follow the logging. The Statistics fields describe attempts that never reached a ready server and ready connections the server dropped, and tests probably read them. So I increment once, unconditionally, after closeStream, closeContext and mixer.silenceAll, choosing serverLosses or connectFailures by serverLost. Because the message needs the context's errno, I keep the log before closeContext tears the context down.

Separately, renderOffline returns early when the worker thread is joinable and leaves the caller's buffer untouched, so the caller may read stale or uninitialised samples. I fill the buffer with frames zeros first, using std::fill_n, which needs <algorithm>. <cerrno> appears unused and can go. Tests should check three things: repeated connect failures produce a single info line but the full failure count; a READY state re-arms reporting; and renderOffline with the worker running yields zeros.